The message "Fehlerhafte SQL-Abfrage." that users see when a database query fails is defined separately in many source files. Each defines its own local copy in an anonymous namespace. Examples include the tour visitor handling, tour editing, room bookings, room planning, guide lists, guide attendance and the field-history helpers. If the wording ever changes, or the text needs translating, every copy has to be found and edited, and they can drift apart. The wanted outcome is one shared definition of this failed-query message that every place uses. The text users see should stay exactly the same.

In this file, TFuehrungBesucher keeps a file-local kFehler in an anonymous namespace. It is passed to Meldungen::hinweis whenever a write to fuehrungeneinzelbesucher fails. That covers the plaetze update in Plaetzegeaendert, the bestaetigtam update in Bestaetigunggeaendert, the delete in Besucherloeschen and the insert in Besucherhinzufuegen. The same literal is copied into many other files in the same form, and each one passes it either to Meldungen::hinweis or to Meldungen::fehler. The problem is not a behaviour bug but duplication: one user-facing string lives in many places.

The code already routes every message through the Meldungen namespace, so that is the natural home for the text. I'll add an accessor there, Meldungen::fehlerhafteAbfrage(), and have each call site use it in place of its local constant. I prefer a function over a shared global QString. A function avoids any static-initialisation-order risk if the text is used from other statics, and it leaves room for later translation. I'm not going to merge hinweis and fehler into a single "report query failure" helper. The call sites deliberately differ in severity and in whether they pass a parent widget, so I keep each call as it is and only swap the text argument.

After the constant goes, the anonymous namespace in this file is empty. I'll leave the empty namespace block in place for now, since it's harmless. The other files drop their copies the same way. In files that also hold constants such as kFenstername, kSerie, kAnsicht or kGeaendert, only kFehler goes. I still need to look for any remaining kFehler or copies of the literal elsewhere before calling this done. Meldungen also needs the new declaration and its definition.

The control flow here does not change. Besucherloeschen still refreshes the list after a failed delete. Bestaetigunggeaendert still updates the grid only on success, and Besucherhinzufuegen still returns early on failure. A test should pin down that Meldungen::fehlerhafteAbfrage() returns exactly "Fehlerhafte SQL-Abfrage.", so the visible wording doesn't drift. Beyond that, a build that no longer finds any kFehler is the main check.